The divisor-list tests are wordier than the logic they check. Single-statement loops carry braces, and the highly-composite-number test keeps a running "previous" value by hand. I want these tests tightened so each one reads as directly as its claim, in line with the sibling test files being trimmed the same way. Coverage must stay the same.

WorkedValuesAndCorners loops over its cases and over the two throwing inputs, 0x1p53 and infinity. Each loop wraps a single EXPECT in braces, so the braces can go. HighlyCompositeNumberListsEveryDivisorOnceInOrder takes the split items of DivisorList(866421317361600) and asserts there are 26880 of them. It then walks them with a mutable double named previous. For each item it checks the value is greater than previous and that std::fmod(n, d) is 0, then updates previous. That bookkeeping obscures the two claims: every item divides n, and the list is strictly increasing.

I'll index the list with a qsizetype instead. Each item must have an fmod of 0 against n. Each item must also exceed the one before it, or exceed 0 for the first item, so the first-element case keeps the old starting value. Strict increase still rules out duplicates, which is what "once in order" asserts. The item text stays in the fmod failure message. The exact size assert is untouched, so missing divisors are still caught. Nothing outside this file depends on these tests.